A check can only be closed in cash today. Cashiers need to close a check paid by card too. The amount should be recorded as the card-paid part of the check, the money should be booked on a POS bank account the cashier chooses from the POS accounts only, and the table should be freed as with cash.

Today closeCheckInCash does the whole close in one unit. It updates T_ADISYON with ACIK_KAPALI = 1, puts the amount in K_TUTAR and sets TAHSILAT_ID = 1, then inserts a T_KASA_HAREKET income row for the register kasaId. A card close differs in only three things: the column (B_TUTAR), the collection id (2), and the movement table (T_BANKA_HAREKET with BANKA_ID). A second copy of the routine would let the two drift apart in the concurrency and due checks. So I'll pull the body into closeCheck, taking a small Tender that holds the kind and account id. closeCheckInCash and closeCheckByCard become thin wrappers over it, and callers don't change.

The cashier also needs the list of POS accounts. openPosAccountList reads T_BANKA rows with HESAP_TIP_ID 1 into WorkQuery7 in BANKA_ID order, as openRegisterList does for registers. It reads names only, because a balance would sum the account's whole history. posAccountByName returns 0 when the dataset is closed or the name isn't found. A test should add a non-POS bank account and check that it is not offered. After a card close it should check B_TUTAR holds the amount, K_TUTAR stays null, TAHSILAT_ID is 2, there is exactly one bank movement on that account, no cash movement, and the table is freed.